Options lets the player set only the game speed. There is no way to choose how Chaos plays, whether classic or adaptive, from inside the program. Players want to pick that mode in Options. The choice should persist across runs for every user of the program. It should take effect from the next new game, while the game in progress keeps its mode. When the program starts with adaptive already remembered, it should apply from the first game. The Chaos window should be updated right away to show the mode that is waiting for the next game.

Right now OnOptions builds COptionsDialog with the game speed alone and writes only world.gameSpeed back when the dialog is accepted. CreateDocumentFrameAndView makes the document and loads the default profile without consulting any stored mode. The session can already tell apart a setting mode (SettingChaosMode) and the mode of the game in play (GameChaosMode). So what is missing is the wiring: getting the choice in and out of the dialog, storing it, and reading it back at start-up.

I'll store the mode in QSettings under "Settings/ChaosMode", next to the existing zoom key, as "adaptive" or "classic". Only "adaptive" counts as a real choice when reading, so a missing or unknown value leaves the session on its default. I read it before UseProfile loads the default profile. The intent is that the first game already starts adaptive; the test expects Chaos's money to double to 4000 for a new player. I still need to check that the session applies the setting when that first game is set up.

In OnOptions I pass the current setting into the dialog. Cancel now returns early. On accept I set the speed, call SetChaosMode, write the setting, and refresh chaos_ if the window exists. That way the "From the next new game" line appears right away. The dialog constructor gains a parameter, so the screenshot drawer and the options round-trip test must pass ChaosMode::Classic. Tests should cover three things: the setting is saved, the game in progress keeps Classic until a new game starts, and a remembered adaptive setting holds from the first game.